The link logic still tells the front end which buttons to enable: it names the Connect, Program and Open-firmware controls. It also learns about the Internet server through loose callbacks that may or may not be set. The link is being reworked so that it only describes where it stands, and the front end decides which of its controls that allows. The firmware bootloader session has to follow: it should report an image held and a bootloader identified as link state, not as buttons. It should ask the attached Internet server directly whether it is in use, with no change in behaviour.

Today BootloaderSession talks to the link in three ways that are going away. It calls `setControl` with `LinkButton::Program` when an image is held and with `LinkButton::OpenFirmware` when the bootloader's "RT" reply arrives while idle. It writes frames with `Send` and `SendStr`. In `internetInUse` it checks two `std::function` members, `serverListening` and `internetDeviceLinked`, testing first that each is set. The link controller no longer has any of these. Buttons become a phase structure with no control names. The send calls become lowercase `sendBytes`/`sendText`. The Internet server becomes an `InternetTransport` the link hands out through `internet()`.

The mapping is straightforward. `Program` meant "an image is held and nothing is being programmed", which is the phase's `imageReady`. `OpenFirmware` meant "the bootloader has answered and nothing is being programmed", which is `bootloaderReady`. I'll call `setPhase` with a pointer to the member and the new value. That keeps each call site a single line, as before, and avoids a dedicated setter per flag. It also leaves the link responsible for announcing the whole phase through `phaseChanged`. The rest of this file's logic stays as it is: the Idle guard before raising `bootloaderReady`, the order in which `startProgramming` clears both flags before reporting `Started`, and `interrupt` clearing `bootloaderReady` only when programming was under way.

For `internetInUse`, I take the transport pointer and return false when it is null. That matches the old behaviour when the callbacks were unset. Otherwise the answer is true if the server is listening or a client is linked. The comment about asking only the server as it is now still holds. Going through the live transport is what keeps stale link flags from an old Internet session out of the answer. The refusal with `FirmwareNotOnline` in `startProgramming` probably relies on this check, so its result has to stay identical.

The send calls are plain renames. `sendText` still logs the text in debug mode. Block frames, resends and the two-byte end marker in `finish` go out through `sendBytes` exactly as before. The boot prompt on '>' still goes through `sendText`.

Other places need a look alongside this. Every other caller of `Send`/`SendStr` and `setControl` has to move too. The front end has to derive its Connect, Disconnect, Work offline, Program and Open-firmware buttons from the phase. Whatever used to set the Internet callbacks now has to attach a transport. The test harness is already being reworked to act as the link's client and its Internet server. That makes it easy to drive `internetInUse` with both listening and linked states.

Tests should pin down the phase sequence. Holding an image raises `imageReady`. An "RT" reply while idle raises `bootloaderReady`, but not while programming. Starting programming clears both. `finish` clears `bootloaderReady`. `interrupt` before programming clears only `imageReady`, while an interrupt during programming clears both and resets the firmware page. Programming should be refused while the attached server listens or has a client. It should be allowed with no transport attached or with an idle one. The frames written to the port should be byte-for-byte what they were.